Queries that use CASE expressions or EXISTS subqueries are not typed the way other SQL is. The query falls back as unreadable, so money columns inside them are not treated as money. A CASE whose results are money should return a money value, and numeric branches should be scaled to the same units. A condition that sits next to a CASE, or inside an EXISTS, should still compare money by value. Otherwise such queries return wrong values or filter wrong rows.

The expression typer in the parser handles a word token in a fixed order. It checks for null, then throws Unreadable for any keyword. Otherwise it treats the word as a call when a "(" follows, or as a name. Both "case" and "exists" are keywords, so any statement using them ends up Unreadable. That means money in those statements is not scaled. A literal like 1.2 compared with TCP, or a numeric ELSE 0 beside a money THEN branch, is then compared or returned as a raw number, not in stored units.

I'll catch "case" before the keyword check and parse the full form: an optional subject, then WHEN/THEN pairs, an optional ELSE, and a required END. Without a subject, each WHEN is an ordinary condition. With a subject, each WHEN value is scaled against the subject, so "Case a.TCP When 1" compares in money units. The result is money if at least one branch is money and every other branch is money, numeric, a parameter or a literal Null. In that case every branch is scaled to currency. Otherwise the kind is the first branch's kind, and becomes Untyped when a later non-Null branch differs. I'll type "exists" followed by "(" and "select" as Integer, with the subquery typed as its own statement through subquerySql, so money comparisons inside it are still scaled. A missing THEN or END, or no WHEN at all, stays Unreadable.

The test should pin down several things. A money CASE with a numeric ELSE gives money(15000) and money(0). A string CASE with a subject matches 1 against TCP, and Null mixed with money+1 stays null or money. A CASE beside a money condition filters correctly, and so do EXISTS and NOT EXISTS.